The level editor has several rough edges. Loading a level while the mouse hovers over the drawing can leave a preview ghost behind, or bring back pixels from the picture as it was before the load. A malformed level file gives a vague error and leaves the grid and picture in an unclear state. It should name the file, line and position, keep the rows already read, and redraw the picture to match the grid. Clearing should leave the selected item alone and move the progress gauge in a defined way. Pressing Escape should not close the editor.

The editor draws a hover preview of the selected item over the cell under the pointer. When the pointer moves on, it restores that cell from a saved copy of the picture. My guess is that loading a level rewrites EditorCells and the picture but does not reset that preview state. Two things can then go wrong. The preview drawn over the treasure at (4, 5) can stay painted over the freshly loaded Klad. And the next mouse move can put back an old snapshot, so pixels from before the load reappear. The fix is to drop any pending preview and take a new copy of the picture once the load has finished. That way the next restore works from the loaded picture. Redrawing cell by cell from the grid would also hide the symptom, but the stale restore buffer would still be there, so I would rather reset it.

For parsing, each row is two characters per cell, so a line of 64 '2' characters is code 22 (Kirp) across all 32 columns. When a field is not a number, the reader has to stop at that point. The error, reported through the error channel, must quote "level5" and give the line and position: "line 2" and "position 5" for "2222x2". Rows and fields read before the bad one stay as read. Cells past it, such as the Gum I painted at (6, 15), stay as they were. This is the tricky part. It is tempting to either roll the whole grid back or blank it out, but the expected behaviour is to keep what was read and leave the rest alone. After that, the picture must be redrawn from the grid as it stands, so the picture and EditorCells agree. LevelSaved ends up true in this case too.

Clearing sets every cell to Empty and marks the level unsaved. It must not reset the item selector, so ItemMan stays checked. The gauge is the confusing piece. After a save that stops at the second man, EditorProgress reads 4 * 32 + 5 + 1. After Clear it must read 700, so Clear's update to the gauge has to produce exactly that value from this starting point. I need to check how the gauge's range and the save routine's use of it work before I settle this.

For Escape, the editor is probably a dialog whose default key handling rejects and hides it on Escape. That key event needs to be swallowed so the window stays visible and the drawing is not lost by accident.

The tests should pin down each of these. For loading, there should be no messages after the load, LevelSaved should be true, the painted cell should be back to Empty and black, and the treasure pixel should survive both the load and a later mouse move. After that move, the top-left cell should be black and the new preview should be at (12, 12). For the malformed file, the tests should check the error text, the cells before and after the bad field, and the matching pixels. For Clear, they should check the gauge value, LevelSaved, the selector and the empty grid. Escape should leave the editor visible.